Some program texts, such as the API protocol's short-head warning and its writer allocation error, are logged by passing the text itself to kx_printf as the format. Each caller has to silence format warnings to do this, and a '%' in a configured text would be read as a conversion with no argument behind it. The logger should be able to log a ready-made text exactly as written, with the same time stamp, line ending and file rules as a formatted line. The logger should also read its log directory and rotation size from the regrouped settings.

Today kx_printf does everything in one body. It takes the time under timeLock and writes the "[YYYY/MM/DD hh:mm:ss]: " stamp into line. It then vsnprintf's the caller's format behind the stamp and, if room is left, appends whatever lineEndSuffix picks from the format. It prints the line and sends it to write2file for KX_LOG_ERROR and KX_LOG_WARNIG. The api protocol and file-push code each keep a private logText that calls kx_printf(KX_LOG_WARNIG, text) under pragmas that turn off -Wformat-nonliteral and -Wformat-security. A text containing '%' would then make vsnprintf read arguments that were never passed.

The obvious fix is to have those callers use kx_printf(level, "%s", text). That breaks the line ending, though, because lineEndSuffix would then inspect "%s" rather than the text. The ending has to be chosen from the text itself, as it is today. So I want a separate entry, kx_printText(level, text), that writes the text verbatim and still passes the text to lineEndSuffix.

To avoid two copies of the stamp, ending and filing logic, I'll pull that logic into a logLine template in an anonymous namespace. It takes the level, the string the ending is judged from, and a callable that writes the body into (at, room) and returns what snprintf would return. kx_printf keeps its va_start/va_end and hands logLine a lambda that vsnprintf's with the captured va_list. The format-nonliteral pragma moves into that lambda, since the nonliteral format now sits there. kx_printText hands logLine a lambda that does snprintf with "%s". I prefer a template to a function pointer plus va_list because the va_list would only suit one of the two callers. Both wrappers still return 0, and both return early on a null pointer, as kx_printf already does.

The truncation behaviour has to stay as it is. The body returns the length it meant to write, so used can pass the end of line when the text is too long. The existing check that used is below sizeof line - 1 then skips the ending, just as before, and the line stays terminated because snprintf cuts it.

Elsewhere, the settings are being regrouped. In this file, logFileName reads the directory from zelSettings().logger->dir, and write2file compares the file size against logger->rotateSize. The api protocol and file-push code drop their logText helpers and call kx_printText(KX_LOG_WARNIG, …) with the apiProtocol group's texts. kx_printText also has to be declared in the logger header for those callers. That still needs a look, along with any other code that calls kx_printf with a non-literal format.

A test should check several things. A text containing '%d' or '%s' has to come out literally. kx_printText must produce the same line ending that kx_printf picks for the same text with no conversions. Warning and error lines must be filed and lower levels must not. An over-long text must be cut with no ending appended. A null text must return 0 and print nothing. Ordinary kx_printf output must be unchanged. Rotation must happen once the file passes the configured rotateSize.